The trait test table leaves several behaviours of existing programs unpinned. Nothing checks what line_integer_values prints when a piece starts with a NUL byte. Nothing checks that keyword_line_reporter rejects a keyword followed by more text. first_word_of_lines is only tried with a word that splits once, never one that splits several times. args_then_input_txt is never run with a single argument. I want cases that fix the current output for each of these, so that a later change to any of them shows up as a failing case rather than passing silently.

The trait table in trait_cases() already gives each of these programs a few cases. line_integer_values gets letters, an empty line, overlong values and a newline that arrives alone after 1022 zeros and a 7. keyword_line_reporter gets each keyword as a last line, plus a case where a line followed by another line does not match. first_word_of_lines splits a 150-character word into 99 and 51. args_then_input_txt runs with two, nine and ten arguments. Each list stops short of a boundary the program plainly has, so those boundaries can drift with nothing noticing.

For line_integer_values I want input that begins with a NUL byte, then "5", a newline, "7" and a newline. The expected output is "Empty line." followed by 7. The program probably decides emptiness from the first byte or from a C-string length, so it never sees the 5. The input has to be built with an explicit length of 5. A plain literal stops at the embedded NUL and would give an empty input, which would test something else. Splitting the literal after the NUL also keeps "\0" from being read together with the following "5" as one escape.

For keyword_line_reporter I pair an exact "Profile-Guided Instrumentation" line with one ending in an extra "s". The first line is followed by a newline, so it already fails under the existing "only a last line matches" rule. The second fails because of the trailing letter. Both lines should give "Invalid input.", which pins an exact comparison rather than a prefix match.

For first_word_of_lines, 300 w's should come out as three 99-byte lines and then "www". I write that with harness::repeat rather than spelling out three long strings. For args_then_input_txt, the single argument "a" with the usual input.txt of "x\ny" should print "a ", a newline, then x, an empty line and y. That sits below the existing two-argument case and checks that the separator still follows even a lone argument. Each new case carries a note saying what it pins. The other tables also get more cases, but those entries are separate from this table.